The request reader sometimes gives different answers for the same bytes depending on how the network splits them. A request line exactly at the length limit can be refused as "URI Too Long" when it arrives in pieces but accepted when it arrives whole. A head whose request line and total size are both too long gets 431 when it arrives at once but 414 when it trickles in. The answer should depend only on the bytes, never on where they were split, because a listener must behave predictably.

In `feedHead`, the limits are checked in two places. While the head is still arriving, I measure the first line up to the LF (or the whole buffer if there is no LF yet) and compare that with `limits_.requestLine`. That length includes the CR before the LF, and it also counts a lone trailing CR that may be the first half of the line end. So a line exactly at the limit becomes one byte too long whenever its CR is seen before the head is complete. Once the terminator is found, the code checks the total against `requestLine + headerSection` for 431 first, and `parseHead` only checks the request line for 414 afterwards. On a partial head the order is the other way round: 414 first, then 431. A head that breaks both limits therefore gets a different status depending on whether it arrived in one piece.

I want one way to measure the request line. Take everything up to the first LF, drop a single trailing CR, and count what is left. Both paths should use it, in the same order: 414 first, then 431. This makes the complete-head path match the incremental one. The 414 check inside `parseHead` becomes redundant, so it goes. A line with only an LF ending gives the same length as before. A stray CR inside the line is still caught by `parseHead` as a 400, since only a trailing CR is stripped.

A test should hold the same property as the fuzz target. For each seed, byte-by-byte delivery, fixed-size chunks, and chosen splits must all match whole delivery, under both the small limits and the defaults. The seeds should include a request line probably exactly at the small limit, one that is over both limits, header sections on either side of the limit, and chunked and pipelined framing cases.